The PDF rendering tests each repeat the same three lines to point a QPrinter at a PDF file with no page margins: set the PDF output format, set the output file name, and zero the margins in millimetres. The setup is copied into every test. When a fourth test shows up with it again, the risk grows that one copy drifts, for example by keeping default margins, and a test then checks something subtly different from the others. I want this shared setup written once, so every test gets the same margin-free PDF output, and new tests can reuse it without copying the lines again.

Today the tests BatchOfThreeGivesThreePagesOfTheSlip, StandardSizeAndLengthwiseSlip, MarginsPlaceTextOnThePaper and TextLayerCarriesTheIdeographs all build a QPrinter in HighResolution mode and then make the same three calls: setOutputFormat with QPrinter::PdfFormat, setOutputFileName with the temporary path, and setPageMargins with QMarginsF(0, 0, 0, 0) in QPageLayout::Millimeter. The zero margins matter. MarginsPlaceTextOnThePaper in particular probably relies on the printer adding no margins of its own, so the only margins in play are the ones the page model describes. Having that assumption spread over four copies makes it easy to lose.

I'll add a small free helper next to PdfInfo, in the same area of the file as the other test utilities. It takes the printer by reference and the file path. I considered a helper that builds and returns the whole QPrinter, but QPrinter is not copyable. Returning one would mean a heap allocation or a unique_ptr, and that would change how each test declares and passes its printer to PrintDocument. Keeping the declaration QPrinter printer(QPrinter::HighResolution) in each test and only setting it up through the helper leaves the resolution choice visible at the call site. It also leaves the lifetime of the printer, PrintDocument and QTemporaryDir exactly as it is now. A fixture class would also work, but the tests are plain TEST macros. Moving them to TEST_F for three lines of setup is more churn than it is worth.

The order of the calls stays the same inside the helper, so nothing changes in behaviour. Setting the output format before the file name matches what the tests do today. Each call site turns into a single ToPdfFile(printer, file) line. I'll add a one-line comment on the helper that says it means a PDF file with no page margins. That way a reader of a test doesn't need to open the helper to know the margin assumption.

No new test is needed, because this is a pure refactor. The existing four tests are the check: they should still pass with the same page counts, sizes, margin placement and text layer as before. Those that need pdfinfo still skip when it isn't found on the path.